Renaming a lamp makes a large system re-announce its whole lamp list, and updating the collection's record of lamps already set up slows down badly as the count grows into the thousands. That update should scale with the number of lamps, keeping exactly today's results.

Today `LampCollection::replaceFrom` walks each incoming lamp and runs `std::ranges::find` over `m_asSetUp` by id. It appends the lamp only when no match exists. That is one linear scan per lamp, so the cost is quadratic, and a rename re-sends every lamp. I will build an `unordered_set<std::string_view>` of the ids already in `m_asSetUp`, then use `known.insert(lamp.id).second` as the single check-and-record step. The views point into the `id` strings held by `m_asSetUp` elements. A reallocation during `push_back` would move those strings and leave the views dangling, because short-string buffers live inside the object. So I reserve `m_asSetUp` for old plus new entries first, and size the set to that capacity. The incoming ids in the set point into `lamps`, which is only moved into `insert` after the set is finished with.

Behaviour has to stay identical. Before, a second copy of an id within one call was already in `m_asSetUp` and got skipped. Now the set rejects it in the same way, and the first occurrence wins. A test should pin down several things: order of appended entries, skipping ids already set up, duplicates inside one incoming list, and ids longer than the small-string buffer. The lamp-choice lookup in `GlowcastController::refillSystemLamps` has the same pattern, and I am giving it a per-id map too.